When a player starts, the sound is heard late, sometimes by up to a block or two seconds. Also, the position the player reports as played is ahead of what is actually heard. A start should be heard at once, and "played" should mean heard. This should hold from the program's start on any output device, not only the default one.

Today prepareOutput only warms up two things, once: the sound server's device list, through QMediaDevices::defaultAudioOutput, and the SoundThread. That helps the first start, but it does not help the real delay. The sound server plays in blocks as short as the shortest block any stream asks for, and that includes corked streams. When nobody asks for short blocks, it renders up to two seconds ahead. Our player's own sink asks for long blocks (kLeastBufferMs) so it can ride out a busy machine. So a new stream is heard only once the block already rendered runs out, and the sink's count of what it played runs ahead of what is heard.

Shrinking the player's buffer would give up robustness. Instead, I keep a silent Int16 44100 Hz stereo QAudioSink on the device with a small buffer (kShortBlocksBufferMs), started and then suspended, on the sound thread. The device's format may not be supported, or the start may fail. In those cases the keeper simply holds nothing.

The holds need a lifetime, so I replace prepareOutput with holdOutput(device). It returns a shared_ptr that is shared per device number through a weak_ptr map under a mutex. The keeper is deleted with deleteLater on the sound thread. It returns null when a test's factory is set. The callers of prepareOutput need a look so they keep a hold for as long as a player may play to that device.

The benchmark should take a hold at session start, wait a few seconds as a user would, and then measure start latency on a null sink that rewinds as the server does.